Likelihood evaluation for the Normal and Lognormal models, both the plain ones and the accelerated/regression ones, still sums the rows one by one. Weibull and Smallest Extreme Value already go through the faster single-pass path. Fits that evaluate these models many times on large data sets are therefore slower than they need to be. The Normal and Lognormal models should also be summed in one pass. Their results must stay the same as the row-by-row sum.

Today PlainRows builds the one-pass layout only for Weibull and Smallest Extreme Value, through LayOutExtremeValue(bool log_time). PlainOnePassAt is documented for those two models only. The comments in this header say the same. I want to generalise the layout to take the LikelihoodModel, so the renamed LayOutPass can record a pass family (extreme value or normal) and whether time is logged (Weibull and Lognormal). I considered adding a third bool next to log_time, but a lognormal and a normal layout differ in more than one flag. Passing the model is cleaner, and the accelerated-rows code can pass a family the same way. Normal-family right-censored terms are ln(1 − Phi(z)), which is not of the extreme-value shape. So the pass needs a per-row right-censored marker rather than relying on a = 0.

The edge cases are at time 0. A lognormal exact or right row at t = 0 adds no term and should be skipped. Weibull has no such row and should still bail out of the layout. Lognormal also needs sigma 0 replaced by 5E-16, as elsewhere. Left-censored and interval rows stay in rest and are summed into at.rest. If the pass yields NaN, the block falls back to the slow sum. Tests should check that the one-pass and row-by-row values agree for Normal and Lognormal, with censored rows and zero times. I also need to update the header comments for both PlainRows and PlainOnePassAt.